Handlers that open the database by hand must remember to close the connection on every path out, success or error. BrowseDialog::showClass repeats that closing in its try and catch blocks, which is easy to get wrong. I want the connection released however the handler ends.

Right now showClass calls store_.opendb(), reads the class into rs2, then calls store_.closeConn() at the end of the try block and again in the catch block before showing kDatabaseFailed. Any new exit path, such as an early return or a different exception type, would leave conn held. The store is getting a scoped guard, ConnectionScope, that opens in its constructor and calls closeConn() in its destructor unless keep() was called. I will declare a const ConnectionScope db(store_) where opendb() was and drop both explicit closeConn() calls. A const guard suits this case because showClass never needs to keep the connection.

One ordering detail matters. The guard is declared inside the try block, so it is destroyed before the catch runs. The catch still calls store_.rs2->close(), which works because the comment on closeConn says a record set still open keeps the connection alive. If opendb() itself throws, the constructor never completes, so nothing gets closed twice. A test should check that conn is empty after both a normal run and a query that throws.